Lines written to standard error carry their own hand-built local date and time. Every other time text the service writes comes from one shared formatter, which is meant to cover every such place. The stderr stamp should come from it too, so that all written times stay consistent.

Today StderrLine calls localtime_r and strftime itself, into a fixed 32-byte buffer, with the layout "%Y/%m/%d %H:%M:%S " including its trailing space. If localtime_r fails, the stamp is simply empty. The local-time formatter's header says it serves every place the service writes a time, but this one bypasses it. I'll name the stderr layout there as "%Y/%m/%d %H:%M:%S" with no fraction and no zone, call FormatLocalTime with system_clock::now(), and append the separating space myself so the layout is only the stamp.

The failure case then depends on what FormatLocalTime does when the local conversion fails, and that still needs a look. The header comment should list this use. A test should show that whole seconds are kept and the fraction is dropped, not rounded: 0 and 999999999 nanoseconds both give 13:04:05. While I'm touching the tests, the mktime-based local-time helpers repeated across them can share one support function.